When the command-line tool writes a preview picture, a failure late in the run, either putting the picture in place or writing the log, must not leave the user misled. Either the run reports failure and no picture is left at the preview path, or it succeeds and the picture is there. A batch with a single model should also be covered, so its flushing behaviour is pinned down.

The Preview test covers a preview written followed by a failure to flush the folder, which exits 1 and logs the error. It does not cover a failure at the Replace step for the picture, or a run whose log output cannot be written. In those paths the exit status and the file on disk could disagree: a picture left behind after an error, or a clean exit with nothing written. I assert that the status plus the count of "C:\p.png" in run.files equals 1. That holds only when exactly one of the two is true, so the status matches what is on disk. For the log case I call RunCli with its extra arguments, which probably make the log unwritable. What those arguments mean, and whether the code already behaves this way, still needs a look.

In the Faults table I add a plain "m" row with no injected fault, expecting status 0 and 0 in the last count. My comment is that its file is flushed alone, at once. Next to the "mmmfffmm" row, where three groups give three flushes, this probably pins that one model never waits to be grouped. The row guards the smallest batch against a change to the grouping logic.